When a table's constraint definition is edited, the alter pass has no way to ask the constraint itself what the edit involves. As a result, the alter pass cannot tell a harmless change from one that forces a table or index rebuild. What is wanted is a per-constraint answer, mirroring what indexes now give. The answer should say whether key columns changed (which forces a rebuild), whether only foreign-key target or action settings changed, or whether a check expression changed. Separately, the list that holds functions referenced by a check constraint should be created with its proper function-list type.

Right now TQRVConstraint builds alter SQL, but nothing on it reports an alter state. Index comparisons get one in TQRVIndex::GetAlterState, which sets FAltered, starts from asIndexAltered, and adds asRebuildIndex when the keys or text-index word settings differ. I want the same shape for constraints: a GetAlterState(OldConstraint) that marks FAltered and starts from asConstraintsAltered. For keys and foreign keys, differing FConstraintColumns means the table and its indexes must be rebuilt, so I add asRebuild, asRebuildIndexes and asKeyConstraintAltered. If the columns are equal but it is a foreign key whose target table, target columns, target constraint ID, update action or delete action differ, only asKeyConstraintAltered is needed. For a check constraint I reuse CompareCheckExpr and add asCheckConstraintAltered when it reports a difference. Presumably the header needs a matching declaration, and the alter pass has to call it. Both still need doing.

The column lists are owned pointers that may be absent on one side, so I compare them through a small lambda. If both are null they count as equal, if only one is null they differ, and otherwise I call Compare(*B, true). I prefer this to dereferencing directly, which the index code does with FIndexColumns, because a constraint may not have created every part.

While reading CreateParts, I see FReferencedCheckFunctions being created as a plain TQRVSelectedConfigObjects. It should be a TQRVSelectedFunctions. After that type change, the initializer list in SortCheckReferences no longer deduces a single element type, so I cast the functions list to the base type explicitly, just as is already done for the columns list. I should check whether the member's declared type has to change too. Tests should cover several cases: a key with altered columns reports the rebuild flags, a foreign key with only a changed delete action reports just asKeyConstraintAltered, an edited check expression reports asCheckConstraintAltered, identical definitions yield only asConstraintsAltered, and one-sided null column lists count as different.